Moving figures on the map have no way to work out a route to a target cell. The class already holds a direction grid and a path length for a prepared path, but nothing searches the map and fills them. So a figure cannot be sent around walls to a chosen spot. What is wanted is a path search: given a figure and a target, decide whether a walkable route exists from the figure's foot to the target, and if so, record the way as direction bits the stepping code can follow.

The class keeps DirectionGrid, one byte per cell in row-major order at 255 cells a row, plus PathLength, DiagonalStep, FastStep and PathStepping. Stepping can presumably follow a path once one exists, but no member builds it. I add the search as a wavefront fill. A DistanceGrid of 16-bit cells sits beside DirectionGrid. PrepareDistanceGrid marks free map cells 65534 and everything else 65535, and clears the direction bits. FindPath then numbers free cells outward from PathTarget until it reaches the figure's foot, which is (X, Y + 1) rather than the figure's own cell and is marked 65533. TracePath walks from a start cell back along decreasing step numbers and writes directions into DirectionGrid. Both return 1 for a path and 0 for none, in the same style as the other members.

A general graph search with its own containers is also possible. I prefer a plain grid the same shape as DirectionGrid, because the rest of the class works on row-major cells. Marking dead ends 65535, the same value as walls, lets BacktrackPath prune them during the search.

The main edge case is the border. A naive x±1 on a row-major array wraps into the neighbouring row or runs off the vector. DistanceAt therefore returns the wall value for any cell off the map, and the FitsAbove, FitsBelow and FitsRight checks, plus the private SetDistance, go through it or bounds-check. Tests should cover these cases: a target walled off returns 0; a target next to the foot gives a one-step trace; cells in column 0 and the last column never reach across rows; and a target at the map's corner does not read outside the grid. The callers that start a walk still need a look, so that they call PrepareDistanceGrid and set PathTarget before FindPath.